The runtime's wording about GL contexts says the wrong thing. The helper's comment, the header note on cgGLIsProfileSupported and the load error all say a context is judged by whether it "runs the game's programs". In fact the check asks for OpenGL 4.1 or later with the compatibility profile, because the engine and the movies draw with that profile. A core 4.1 context would run the GLSL 4.10 programs but is still refused, so users and maintainers get a misleading reason. The messages, comments and name should say the game needs that context to draw.

Today the helper CurrentGLRunsPrograms returns JudgeCurrentContextGL().meetsNeed. cgGLIsProfileSupported and cgGLGetLatestProfile both gate on it. cgGLLoadProgram makes the same judgement and, when the context falls short, writes a listing beginning "cgc: error: the game's programs need " followed by kContextNeedGL and the current context. The measure itself is correct: the compile program and the game's start take the same one. What is wrong is how it is described. kContextNeedGL asks for the compatibility profile, which the GLSL 4.10 programs do not need, so both the name "runs programs" and the message text give a false reason for refusing a core context.

I will keep the logic exactly as it is and change only the name and the words. I rename the helper to CurrentGLMeetsTheGamesNeed and expand its comment. The comment should say that programs load only where the game draws, by the measure the game's start and the compile program take, and that this measure also asks for the compatibility profile for the engine's and the movies' drawing. I will not loosen the check to accept core contexts. The programs would run there, but the game could not draw, and then the library and the compile program would disagree on what counts as usable.

The load listing becomes "cgc: error: the game needs " followed by the need and the current context. The other wordings should match it: DriverCheck's unusable text, DescribeEnd's no-context message, the compile program's header comment and the cgGLIsProfileSupported header note. The existing test for loading without a GL context has to pin the new listing exactly, with the context reported as "none". It should still expect CG_FALSE from cgGLIsProfileSupported.